The server search tests fill the team database by hand: they build every table themselves, including a per-field table the team database is dropping. When the loader's layout changes, the tests fail or, worse, test a layout nothing produces. They should load the folder exactly as nomix95-import --from-dir does.

Coverage is also thin. Each case runs under a single output format, and the crafted data misses several tricky spots:
- a string found again later in a name
- a name in several fields
- a match across a bar with some products selected
- non-letters that differ only in the ASCII case bit

Every case should agree with the file search under every output format.

Today `loadFolder` rebuilds the team database by hand. It opens a transaction, calls `ensureSchema`, parses NOMIX.CFG into the products table and the label, and copies each NOMIX.DAT line into `nomix.lines`. It splits each line on bars into `nomix.fields` rows of name id, position and column, then writes `nomix.names` with an upper-cased copy of each name. That duplicates the importer's design inside the test. The design is moving on. The schema goes to version 2 and no longer has a fields table. The loader now gives each line's row the sorted array of its names' ids, and the search takes candidates from any column, leaving product selection to the matcher. The hand-built load would write into a table that no longer exists.

Patching the hand-written copies to the new layout would only move the drift to the next schema change. Instead I call `nomix::replaceServerData(connection, folder)`, the same path `--from-dir` takes. The test then exercises the real loader and the real search together, and the includes for the product table, fields, copy stream, schema and transaction fall away along with `readAll` and `<map>`.

The data table is also lopsided. Each case names at most one format, so "begins" is checked only as indices and "percent" only as indices. A bug that shows only in, say, names-by-product or the family view slips through. I replace the per-case lambdas with a list of cases (name, crafted or sample, search arguments) crossed with a list of formats: `--count`, `--indices`, `--tsv`, `--csv`, `--json`, `--names-by-product`, and `--family --json`. Each row's arguments are the format followed by the case's arguments, and the row name carries both. The products list takes no search string, so it stays as two plain rows, one per database.

The crafted lines grow to reach cases the matcher and the candidate query may disagree on. "ABXAB" tests a begins search whose string appears again later in the name. The same name tests ends when the string recurs. "AB|ABC|ab" puts one name in several fields for a complete search. "ABXAB|q" tests a string spanning a bar with only product 1 selected, now that candidates ignore columns. "a@b" and "a`b" tests non-letters that differ only in the bit ASCII case folding flips: searching "A@B" must answer as the files do, which presumably folds only letters. I don't assume what the file search returns for these. The test only demands that the server agrees with it.

One hole remains in the comparison itself. If the file-based run fails outright, for example on a bad argument combination the cross product creates, both runs may fail alike and the comparison passes vacuously. So before comparing, I require the file run's exit code to be 0 or 1, and show its stderr otherwise.

Elsewhere, the schema test has to expect the tables without `fields` and a known version of 2. The loader has to drop the search indexes and fill the id arrays. The search's column-based candidate narrowing goes away. Those probably need checking against this test's new rows, especially the "some products" cases across formats.